`DatabaseSession` sits in the `db` namespace and under the `core/db` headers, even though it is more than a database wrapper: it holds prompts, the personal folder, the edition and the open-database workflow. It should live as its own session module so that database code and session code are clearly separated.

Right now this file includes "core/db/session.h", and `ExportRuleList` takes a `db::DatabaseSession&`. From the session it uses `Prompts()` and `PersonalFolder()` to build the report path. Those belong to the application session, not to the `db` layer. I'm moving the class into `velmora::session`, with its header at "core/session/session.h". That means every user has to switch the qualified name, and the include where it has one. Here, the include goes into alphabetical order among the core headers, and the signature becomes `session::DatabaseSession&`. The body does not change.

I'm not adding a `db::DatabaseSession` alias to keep old callers compiling. Doing a real rename in one sweep keeps the layering honest. The matching declaration in the rule export header needs its forward declaration moved into a `session` namespace block. The stale `// namespace velmora::db` comment on that closing brace should probably be corrected too. Other callers must switch as well: the GUI check actions, the record grid, the forms, the gallery, and the verb call struct. A plain build is the test: nothing should still refer to `db::DatabaseSession`, and the rule list export should still write and open its file as before.